Some videos report no average frame rate in their stream metadata, so probing them gives a frame rate of zero, even though the container does say what rate the stream runs at. Probing should fall back to that other stated rate, so that callers which depend on the frame rate keep working.

ProbeVideo sets FramesPerSecond only from stream->avg_frame_rate, and only when both its numerator and denominator are positive. Otherwise the field stays at zero. ReadClip, when it picks the middle of a video, computes the span as count / FramesPerSecond only when the rate is positive and as zero otherwise, so a zero rate gives a span of zero and the start is simply half the duration. FFmpeg also fills r_frame_rate, the guessed base rate, which is often valid where avg_frame_rate is 0/0. I want to try avg_frame_rate first and then r_frame_rate, keeping the first one that is valid. A loop over the two rationals, guarded by FramesPerSecond == 0, does this without nested branches and still leaves zero when neither rate is valid.

Either rate can still be wrong. ReadClip is therefore getting its own retry: if the middle read returns fewer frames than asked and the start was above zero, it reads again from the start. A test should check that a file with avg_frame_rate unset reports its r_frame_rate. It should also check that a file with both rates unset still reports zero.